The carving passes keep their working state on the controller itself: the output stream, the map of zeroed sectors per file, the list of open output files and the working signature lists. Start, stop and teardown each have to reset these by hand, and stale state can leak from one pass or scan into the next. Each pass should own and clean up its own state. The thorough option should be read when the search starts.

Right now `Start_Scan` clears `zeroed_`. `Photo_Rec_Thread` runs "GEN", re-reads `Read_Scan_Parameters().thorough` after it, then runs "THD" if nothing stopped the scan. `Final_or_Stop_Screen` closes `pFile_op` alongside `pFile_Disk`. The destructor and `Load_Signature_Catalogue` also clean up `pFile_op`, the output slots, `Fol_Cnt_Array`, `MultiHeader_Array` and `REC_PROC_Array`. All of that is per-pass state held on a long-lived object. I am moving it into a pass object that the controller befriends. I could add more resets in more places, but that keeps the same fragility. `Record_Kept` then takes the file and its zeroed sectors directly, and `Note_General_Start` replaces the general-start bookkeeping that `Record_Kept` did. The old `Photo_Recovey_Mode` and `Raw_File_Recovey_Mode` entry points stay as thin wrappers.

Both threads now call one sequence runner, passing true for photo and false for other modes. The raw-file thread has an edge case. If the passes finish while a preview `session` is open, the preview should show the final screen itself. So the thread sets `stop_now` and returns, but only if `session` is still there on a second look. If the sheet closed before the preview saw `stop_now`, the thread must request the final screen itself. Tests should cover four things: THD follows GEN only when thorough is set at search start; zeroed sectors reach the report for each file; a stop never leaves an output file open; and the final screen appears exactly once in the preview race.